Two one-line overloads, the no-argument CarimboDeTempo and the single-argument VerificaPastaRegras, are written with the body on the same line as the signature. Every other function in the file uses a multi-line body. They should match the file's style so the file reads consistently and a formatter pass leaves it alone.

The no-argument CarimboDeTempo forwards to the overload that takes a time_point, passing std::chrono::system_clock::now(). VerificaPastaRegras(name) forwards to the two-argument version with support::PastaAplicacao() as the folder. Both are single-line definitions with the brace, return and closing brace on one line. The neighbouring definitions, such as CarimboDeTempo(time_point) and VerificaPastaRegras(name, pasta), open a brace and put the body on its own lines. The mismatch is purely one of layout, and the forwarding one-liners are probably also longer than the line width the rest of the file keeps to.

I only re-wrap these two functions into the multi-line form. Signatures, return expressions and call targets stay exactly as they are, so nothing changes in behaviour and no callers need a look. I leave the rest of the file alone to keep the change limited to formatting. There is no behaviour to test. Existing tests for both overloads should pass unchanged, and a build confirms nothing else moved.